The command-line tool can import, inspect, render and report on markers, but it cannot answer the question a cutting room actually asks: given a customer order of sizes and quantities, how many plies of which markers should be laid? Today that is worked out by hand. I want a command that takes an order file and one or more markers and proposes the ply counts that cut the whole order with the least fabric, and then with the fewest surplus garments. Per-marker ply limits and per-ply end losses should be respected. The output should be readable by people and by scripts. When the order cannot be met, the failure should be clear.

Right now the driver recognises five commands through IsCommand: styles, import, inspect, render and report. kOptionUses records which of those commands accept each option. cli::Parse is given two lists of option names, one for options that take a value and one for bare flags. main checks --help and --version, then sends each command name to its Run function inside a try block that reports an exception as kMalformed. The help text in kHelp covers the commands, the options and the exit codes. Nothing there reads an order or chooses ply counts, so the cutting plan has to be done outside the tool.

The planning itself belongs in a new RunPlan next to RunInspect and the other Run functions, with its declaration added to the cli header beside theirs. This file only has to wire the command in. That means adding "plan" to IsCommand, to the dispatch in main, and to the help. It also means adding three value-taking options to the first list cli::Parse gets: --order for the CSV of size,quantity rows, --max-plies, and --end-allowance in millimetres. I considered folding planning into inspect behind a flag. I decided against it because inspect describes markers one at a time, while a plan combines several markers against one order, needs an input file, and fails in its own ways.

For plan to accept an option, it has to be listed in kOptionUses, since that table presumably gives exit 64 when a command is given an option it does not take. Plan reads marker files, so --codepage and --loader should apply to it as they do to inspect. --json and --csv should apply too, because scripts will want the plan. The JSON output probably needs a schema under docs/schema that follows the *-v1.json pattern, and I still need to check that. The CSV format needs a definition: a row per marker, a row per size, and a total row. --order, --max-plies and --end-allowance belong to plan alone. --strict is about warnings when reading markers, and I am leaving it off plan for now. -o and --paper do not apply.

The help has to record the limits. A plan uses at most 12 markers. --max-plies caps the plies of each marker and defaults to 100. The end allowance defaults to 0. The objective is least fabric first and the fewest extra garments second. Two new exit conditions need codes. An order that cannot be met within --max-plies gets a new code 8, with a message naming the sizes that fall short. An order file that is refused belongs under 64, alongside a bad command line, and the message must give the offending line and the reason. That is an input error from the user, so it does not get a code of its own.

Edge cases RunPlan has to handle, though not in this file:
- more than 12 markers
- a size in the order that no marker carries
- zero or negative quantities
- duplicate size rows
- a non-numeric --max-plies or --end-allowance
- --json and --csv given together, which the help writes as alternatives

The catch block in main already turns exceptions into kMalformed, so a parse failure that throws will not crash. For a bad order file I would still return 64 explicitly.

Tests should check several things. The help lists plan and exit code 8. --order given to inspect is rejected with 64. Plan accepts --codepage and --loader. A small order over two markers gives the expected ply counts, with fabric minimal and surplus breaking ties. An order that is too large for --max-plies exits 8 and names the short sizes. An order file with a malformed row exits 64 and the message cites that row's line number. The CSV output ends with the total row.